Two small annoyances in the Qt front end. First, a message box sizes itself to its text only, so when the caption is longer than the text, the window manager cuts the title short. "Exit Without Saving?" over "Are you sure?" shows up as something like "Exit ... ving?". The whole caption should fit. Second, the save dialog cannot be told which folder to open in. Saving a map that was read or saved before should start in that map's folder, so the user doesn't have to browse back to it.

Right now `messageBox` builds a `QMessageBox` from the caption and text and runs it. Qt picks the box's width from the label holding the text and never considers the window title, because the window manager draws the title. A short question under a long caption therefore gets a narrow box, and the title bar shortens the caption. Qt cannot read the title bar's font. My best guess is the application font set in bold, since most window managers draw titles in bold. I measure the caption in that font and add 96 pixels for the close box and margins. I put this in a free function, `captionWidth`, declared in the header so a test can reason about it. I apply the width as a `min-width` style sheet on the box's `QLabel`s rather than calling `setMinimumWidth` on the box, because QMessageBox recomputes its own size during layout and tends to override a width set on it directly. The 96 is a guess, and themes vary. The test should therefore check a looser bound: the open exit-question box is at least the bold caption's advance plus 80.

For the file dialog, `FileDialogOptions` gains a `startFolder` string. When it is set, `fileDialog` calls `setDirectory` before selecting the file name. When it is empty, the behaviour is as before and the name's own folder applies. Order matters here. `selectFile` is still applied after `setDirectory`, so an absolute name can still override the directory.

The caller fills this in. `saveMap` needs to remember the path of the last map that was read or saved. That path is cleared by `newMap`, and after saving a picture export it is left unchanged, because an export is not the map. From that path `saveMap` sets the folder, the filter and the extension. The filter indices used there are worth checking against the spec's ordering.